The triangle helper used by the model-loading tests is more elaborate than it needs to be. It rebuilds every vertex coordinate by coordinate just to emit three *MESH_VERTEX entries. This is part of a wider effort to keep the test suite short and readable. The helper should produce exactly the same mesh text as today for the vertex strings the tests pass in, so the existing tests keep checking the same things, but in far less code.

Right now triangleText parses its `vertices` string into three per-vertex strings. It skips runs of spaces, cuts out each of nine coordinates and prepends a single space to each. Then a second loop emits " *MESH_VERTEX i" followed by each vertex's coordinates. That tokenising tolerates any amount of spacing, but the format the tests use is fixed: three coordinates separated by single spaces, and vertices separated by two spaces, as in the default "1 2 3  4 5 6  7 8 9". So I can build the vertex list in one loop. Each vertex runs from the current position up to the next double space. It is copied verbatim after the index and a single space, and the scan resumes just past the separator. For the last vertex `find` returns npos, and `substr` clamps to the end of the string. The position then wraps when incremented, but the loop stops at three vertices first, so that is harmless.

The trade-off is that the helper now assumes the two-space convention. Extra spaces inside a vertex, or leading and trailing spaces, would be copied into the output instead of normalised. I still need to look at every caller that passes its own `vertices` to confirm it follows the convention. I'll also fix the comment to describe the argument this way. The existing mesh tests should keep passing unchanged and are the check. The output for the default string must be identical to the current output.